A result table loaded from a stored record or a legacy block keeps each list's item keys exactly as they were stored. If damaged or crafted data repeats a key, whether between two items of one list or between an item and the list itself, two rows end up with the same mark, and the table cannot tell them apart. Loading should still give every header and value row a mark of its own. Only the repeated keys should be replaced, with fresh ones. Keys that are already distinct should survive loading unchanged, so that ordinary saved tables are left as they are.

Today CResultTable::LoadRecord and LoadLegacy call RestoreList on each CItemList straight from the stored lists. The table marks header rows by the list's key and value rows by each item's key, so the marks are only distinct when those keys are. Nothing on the load path checks this. A stored image list whose first item carries the list's own key would make that value row share a mark with the header row, and two items with one key would collide with each other the same way.

I want to fix this right after restoring, in one place both loaders share. I will add a small Restore helper that calls RestoreList and then makes the keys distinct, and I will replace every RestoreList call in LoadRecord and LoadLegacy with it. That includes the conditional delta list in LoadLegacy. Checking inside RestoreList itself might be tempting, but I do not know who else calls it or whether those callers want this repair. Keeping the repair in this file limits it to table loading.

The repair walks the items in order. It starts with a set of seen keys that holds only list.key. The first occurrence of any key other than the list's own is kept. An item whose key is already among the seen keys gets a new one from qel::CreateRandomId, which takes a predicate, a captureless lambda passed as it is, plus a context pointer to the seen vector. That lets it avoid every key seen so far. The new key is then pushed into the seen keys, so a later repeat cannot land on it either. The ID comes back as a DWORD and is cast to LONG, so the comparison in the predicate casts the candidate the same way.

Edge cases: a key equal to the list's key is always treated as repeated, even on the first item, because the list's key is seeded into the set. A fresh key only has to avoid the keys seen up to that point. It could in principle equal a later item's stored key, but that later item would then be the one treated as repeated and replaced, so the result still ends up distinct. A linear search is fine because these lists are short. I should also check whether anything persists or matches rows by the old keys after load. The change is probably harmless, because the colliding rows were already ambiguous.

The mark assignment itself (AppendTextcmtMarks, AppendObjparamMarks, AppendResultsMarks) runs after the relevant lists are restored, so it sees the repaired keys without further change. In LoadRecord, the analysis and restable lists also go through the repair. Their keys become part of marks too, as the switches and header rows.

A test should build a TableRecord whose image list has its first two entries both set to the list's key, with the first two items selected and the image switch on in restable. After LoadRecord, the list key should be unchanged. Neither item key should equal the list key or each other, and the third entry's key should be kept as stored. The row marks should be the header at row 1 and the two value rows at rows 2 and 3, with resultsHeader on row 1.